In the Latin-1 text that goes to the host, the NEL character (byte 0x85) gets through the address splitting and text flattening untouched. The host reads it as its own new-line code. NEL should count as a line break everywhere those routines handle line breaks. That covers splitting addresses, flattening text to one line, and counting field length.

Right now kLineSeparators holds BEL, BS, FF, VT, HT, LF and CR, and kAddressSeparators holds the same set plus blank, comma and semicolon. A 0x85 byte in the Latin-1 text is therefore an ordinary character to the code. SplitAddresses leaves it inside a name, and FlattenText keeps it in the flattened text. FieldLength counts it as 1, but a real line break counts as 2. On the host it acts as a new line, so the text that arrives breaks where the user never saw a break, and the length we counted is short. The fix is to add 0x85 to both separator strings and to treat it like LF and CR in FieldLength.

Latin-1 has no other bytes for U+2028 and U+2029, so these three places cover the whole problem. The conversion layer probably already turns those code points into CR LF before the text gets here. I leave kWhiteSpace alone, because the separator sets already catch NEL wherever runs become one blank. Because kLineSeparators and kAddressSeparators are built from ordinary string literals, the "\x85" escape stays a single byte. I also fix the header comments.

The tests need to check four things. SplitAddresses("…\x85g") should treat NEL as a separator. FlattenText("one\x85two\x85\r\n") should give "one two". FieldLength("a\x85") should be 3. FlattenText should still never make a text longer.